When an anagrafica file fails to load, the error box shows only the error code, its description and the loader's phrase. It says nothing about which file or line caused the problem, so the operator has to search a long file by hand. The key columns (Operatore, Componente, SedeOcc) are also read like any other number, when they should only ever hold whole numbers. A file that cannot be read as valid text should also be reported clearly. The goal is that every load error names the file and line, and that key values which are not whole numbers are rejected.

Right now perOgniRecord reads the lines with RigheAnagrafica. For each line it trims the text, splits it with ScomponiRecord, calls perRiga, and throws an Overflow RuntimeError once the count goes past righeMassime. A RuntimeError or DbError is caught and passed to segnalaErrore. That function builds "Errore N --> description", then LF CR, then the loader's phrase. No position is tracked at any point, so the message cannot say where the failure happened. The key columns in colonneOperatore, colonneComponente, colonneSedeOcc and colonneSedeOccUtil are declared with Colonna::numero and Scrittura::Sempre. This puts them in the same bucket as ordinary numeric fields.

For keys, I'll give Colonna a separate Chiave form with its own factory, instead of adding a flag to numero. A key is always written, so the factory takes only a name and a slot and sets Scrittura::Sempre. valore() sends Chiave to ChiaveCampo, which reads the slot and accepts only a whole number. vuotoNelFile has to treat Chiave the same way as Numero and check whether the trimmed slot is blank. Without that, a blank key would be judged by the text of its converted value. Two callers look up records by key directly rather than through the column lists: AggCorsiOperCorrisp and AggDomandeOper, both using slot 1. They need to switch from NumeroCampo to ChiaveCampo too, or the same bad value would pass there.

For the position, segnalaErrore takes an optional posizione argument and appends LF CR plus that text only when it is not empty. Loaders with no position keep today's message. In perOgniRecord I keep a riga counter outside the try. It is set to conta + 1 before each line is split, so a lambda can ask PosizioneNelFile for the file and line. riga stays 0 for errors raised before the loop starts, such as a missing file. In that case the lambda returns an empty string, so no misleading "line 0" appears. The Overflow throw happens after the increment but within the same iteration, so riga still points at the line that tipped the count over.

Invalid text is a different case. It is detected inside RigheAnagrafica, before my counter has moved. So the exception from there, TestoNonValido, has to carry its own line and reason, and I pass both to PosizioneNelFile. It also exposes number() and description(), so it is probably a RuntimeError subclass. That means it must be caught before RuntimeError, or its own line and reason would be lost. Its number is probably the new InvalidFileFormat, 321. RuntimeError::descriptionOf gets the Italian text "Formato di file non valido" for that code, so the standard description is used ahead of the exception's own.

The error still returns -1, and the number, description, phrase and title are reported exactly as before. Only the position line is new. I need to check that DbError raised inside perRiga gets the current line, which it should because riga is set before perRiga runs.

Tests should pin down several cases. A key holding a non-whole value, for example a decimal in Operatore, must fail, and the message must include the file and that line. A blank key slot must still count as empty. A missing file must produce a message with no position line. A file with invalid bytes must report 321 with the line and reason. The test folder helper needs a writeBytes method for that last case, because the existing write goes through the text encoder. A normal file must still load, and the record count must be unchanged.